The oscillator's vectorised path keeps its own copy of how the one-frame ramp and triangle tables pick a level and read it, plus a per-level offset array copied in at setup. This should be shared and follow the table layout directly, so the two cannot drift apart.

Today `Tables` carries an aligned `levelStart[16]`, which setup fills from `ramp.mipOffset` for each of `Wavetable::levels`. The oscillator's `levelFor` works out the level with a frexp-style exponent trick, taking one off for exact powers of two and clamping to 0..10. It then derives the size as max(256, 4096 >> level) and gathers the start from `levelStart`. Its `read` is a wrapped 4-point Catmull-Rom. That is a lane copy of `Wavetable::levelFor` and `Wavetable::read`, kept private to one class, and the offsets are a second copy of the layout. Since the levels sit one after another, a level's start follows from the level itself, so the array and its gather can go.

I will make `Level` an alias of the shared `TableLevel<D>`. `levelFor` becomes `oneFrameLevel` of `tableLevelFor`, and `read` forwards to `readTable`. Then `di` and `Ints` are no longer needed, and neither is the fill loop at setup. The triangle reads through the same levels, which probably holds because both tables share one layout; this still needs a check. A test should match the lane level, start and read against `Wavetable` across increments. It should include exact powers of two, increments at or below 1e-6, and the clamp at level 10.